When rows are sorted by an order key in descending order, arrays come out ahead of objects. Descending should be the exact mirror of the ascending order across value kinds, so objects should come before arrays. Rows with no value for the key should still come last.

With the descending flag passed to sort_rows_by_order_key, the mixed-kinds test currently expects the array row, then the object row, then strings from "b" to "a", numbers from 3 to 1.5, true, false, null, and finally the row missing the key. Every other kind is reversed relative to the natural ranking, but arrays and objects keep their ascending relative order. The likely cause is that the array-versus-object decision is made on a path that the descending inversion never reaches, such as a shared container branch or a fallback. That makes the output inconsistent.

I want the descending comparison to be the plain negation of the ascending one, with a single exception: the no-value rule. I don't want to bolt on an array/object swap, because that would only hide the gap and leave other branches free to drift. The missing-key row must stay last in both directions, which NoValueLastInEitherDirection already covers. The mixed-kinds expectation should therefore put the object before the array and leave the rest of the order unchanged.